Selecting and deselecting nodes costs more as more nodes are selected. On a large diagram, select-all or clearing a big selection becomes noticeably slow, probably quadratic. Each select or deselect should cost the same whatever the size of the diagram or the selection. The selection order must stay as it is, with the first selected node remaining the current one.

The selection list keeps its nodes in a plain TNodeShapeList. Membership tests and removals there probably search the list, so each select or deselect grows with the selection. TElementList already avoids this: each element records its own slot, removal leaves a hole, and the hole is squeezed out before the next positional access. That slot, however, is FListSlot, which a node already uses for its place in the diagram's shape list. Since a selected node sits in both lists at once, the two lists cannot share one field. Switching to a set would lose the selection order that First and Last depend on.

So I give TTreeNodeShape a second field, FSelectedSlot, starting at -1. I add a small friend accessor struct for it and make TElementList take a Slot policy that defaults to the existing FListSlot access, so current uses stay as they are. Contains checks that the stored slot still points back to the same node, so a slot left stale by Reset during Clearing does no harm. Tests should pin selection order across Clear, SingleSelection trimming and Contains after removal.